The S19 update reads a backup off a shared medium folder that another installation can take over while the update is running. When that happens, what it reads afterwards may belong to the other installation's backup, and the update still installs it. It should stop instead and report that the folder was lost, naming the installation that took it. That way no foreign records or files get into the program.

Right now AggiornoS19 copies the backup from the medium into a working copy with CopioFile. It then creates the S19 archives and, for each entry, stages the entry's file next to its target with CopioAccanto before swapping it in. Nothing checks whether our claim on the folder survived these reads. The restore path and the map restore are getting the same guard, so the update needs it too. The check goes at the two points where reading from the medium has just finished. The first is after the working copy is made, before any archive is opened. The second is after each entry's staging copy, before that copy replaces anything. At the first point I delete the working copy. At the second I delete the staged file, if there is one. In both cases I put presa.persa() in esito.copia so the error carries ClassePresaPersa and the occupant.

Why check perduta() and not !tenuta()? An updater that never held a claim has nothing to lose, so it must not fail here. When provvisorio is empty, the entry's file is already in place and only the record would change, so there is nothing to delete. The error text should probably use the "lettura" wording for reads, and that still needs a look. A test should take the claim partway through the run. It should then check that no archive is opened or no entry is swapped in, that no staged or working files are left behind, and that the occupant is reported.